When a folder path given with a trailing slash names a link that the holding code refuses to follow, the error message repeats the path, once as given and once without the slash, as if a link had been followed along the way. The message should name only the given path when the refused link is the given name itself, whether or not it ends in slashes.

In DataFolder::hold, every pass of the loop strips trailing slashes from current before opening it. That is needed because a trailing slash would make the system follow a last name that is a link, whatever O_NOFOLLOW says. When system_follows_link refuses the link, the message adds current plus a colon only when current differs from path. That check is meant to show which link in a chain of hops was refused. But after the first strip, current never equals a path other than "/" that ends in '/'. So a refused link that was named directly still gets its trimmed name added a second time, which reads as though the code had followed some other link first.

I'll compute the trimmed form of path once, before the loop, and have both the loop and the refusal message use it, so "did we follow anything?" compares like with like. I keep path itself in the message prefix so the user sees what they typed. I keep the strip inside the loop too, because link targets read by readlinkat can also end in slashes. The rule that a lone "/" is left alone applies in both places. A test should hold a refused link once as "link/" and once as "link//" and expect exactly "link/: " or "link//: " followed by the refusal text. It should also check that a chained hop still names the intermediate link.